The hot-spot table currently exposes its internals as bare public fields: the coordinate and name arrays, the count, and the generated map text. Any caller can index the arrays or overwrite the count or text directly, so the table cannot guarantee that the count, the slots and the map text agree. I want other code, including the tests, to read the table only through its own interface, with slot-indexed reads for names and coordinates. Observable behaviour must not change: loading, saving, clearing, editing and importing should produce exactly the same tables and map text as now.

Right now every consumer of HotSpotTable treats it as a plain struct. In this test file, tableBytes walks slots up to usedSlots() and indexes HotSpotCoords[slot] directly. The save and load tests read MapText as a data member and compare it against what the control received. The load tests read HotSpotCount as a field and index HotSpotNames[0] and [1]. The editing, shell and page-import tests do the same. The table already has methods, such as AddHotSpot, BuildAreaLine and usedSlots, next to these raw fields. The interface is half encapsulated and half open.

The reason to close it is that these fields are not independent. The count, the per-slot name and coordinate strings, and the map text pushed as coordsstring all have to describe the same table. As long as anyone can write to them, that depends on every caller behaving. Turning them into calls, HotSpotCoords(slot), HotSpotNames(slot), HotSpotCount() and MapText(), keeps the same names, so call sites change only in syntax. It also lets the table own how each value is stored or derived. I prefer this to a separate getter naming scheme because it keeps the diff across the test suite mechanical. I also prefer it to leaving the fields public and marking some const, which would not stop writes to the arrays.

One call site does not fit a pure read. The startup check in the shell tests seeds the table by assigning 7 to the count before running. With an accessor, that becomes an assignment to HotSpotCount(). That only compiles if the accessor hands back a writable reference, at least on a non-const table. I need to look at how the header declares it. I also need to decide whether that test should instead seed the state through AddHotSpot, which would be the cleaner route if I want the count to be truly read-only.

The edge cases to keep intact are the ones the tests already probe. After a load replaces a two-spot table with a one-spot file, slot 1 must read back as an empty name. That means the accessor must return an empty string for a vacated slot, not fail. When a load fails on a directory path, slot 0 reads empty while the old map text is still pushed. Clearing keeps the count at 5 and leaves the map text unchanged, and the next AddHotSpot lands in slot 5. The full-table test fills up to Capacity and expects the refusal message naming 1001 Hot Spots. Whatever bounds checking the accessors gain must not change which slots are reachable in these paths.

Beyond the tests, any production code that reads or writes these members directly, such as file commands, editing, import and the shell, has to move to the new form too. That code probably includes places that legitimately mutate the count or slots internally. Those writes should go through table methods rather than the reference escape hatch.

The tests should keep asserting exactly what they asserted before: the same counts, the same names per slot, the same coordinate strings, and that the control's coordsstring equals MapText(). Saved bytes should still equal what tableBytes builds from the non-empty coordinate slots. If every existing comparison passes unchanged apart from the call syntax, the refactor has preserved behaviour.